The sentence that says where a section's old content ended up after a failed change ("was restored" or "is saved in PATH") is written out twice, once for the GUI failure message and once for the command-line runner. The two copies can drift apart. Both front ends should give the same wording from one place.

Today recoveryLine in this file switches on outcome.recovery itself. It returns "\r\nIts previous content was restored." for Restored, or the saved-in sentence with the backup path made native via QDir::toNativeSeparators for SavedOnly. For None it returns an empty string. The Runner's recoveryText holds the same switch with a leading space in place of "\r\n". The only real difference between the two is that prefix, so the sentence should live next to ChangeOutcome in SectionOps as recoverySentence, and each caller keeps only its own separator.

I keep the prefixes in the callers rather than passing a separator parameter. That keeps the shared function a plain sentence, and the header comment can quote it exactly. The one edge case is None: an empty sentence must stay empty, with no stray "\r\n" or space, so each caller checks isEmpty first. SectionOps now needs QDir. A test should pin all three recovery values. It should also check that SavedOnly shows the path with native separators.